The GPS import has to rewrite the [SpeedUnit], [Slope] and [Station] sections of a route's line file and leave every other line untouched. Right now, once the section reader finishes, nothing records which lines each section occupied. Tools that rewrite one section need that line range.

In readSections, each rule is tested against the cursor's current line. On a marker match the loop sets cursor.section, resets row, notes markerLine, and runs the reader. A FormatError inside the reader is either recorded or rethrown. After that the section state is cleared and nothing is kept. markerLine comes from lineNumber(), which is probably the 1-based number used in messages, so it is not a 0-based line index a rewriter could splice on. I plan to capture the index of the marker line before the reader runs, as nextLine() - 1, because the matched line has already been consumed. Once the reader returns, or an error has been recorded, nextLine() is the first line it did not take. I push {marker, start, end} onto cursor.spans in file order.

I still need to check that nextLine() really is one past the current line when the match happens. If an error is rethrown, no span is recorded, and that is fine because the read fails anyway. A test should read a small file and assert each span's marker and its half-open range, including the case of a recorded error.